Exporting a deleted exFAT file re-reads FAT entries from the device again and again: once for the first read and again for every candidate cluster the start relocation tries. Relocation can also land on clusters that are still in use. Export should read the FAT once, and relocation should only take clusters the allocation bitmap marks free.

Right now export_exfat_file calls read_exfat_file_data with only the geometry and the volume. When the data comes back empty or all zeros, or does not match the file's extension, it calls relocate_start_cluster, which reads candidate clusters near the start and then low in the heap, and after that it reads the file again. Each of those reads walks the FAT through the device. Relocation also has no idea whether a candidate is allocated, so a live file's content can pass the content check and be taken.

My plan is to build one const ExfatFat from the geometry and volume right after the parent folders are created, and pass it to both read_exfat_file_data calls and to relocate_start_cluster. Their signatures now take the FAT object, so other callers have to change as well. That includes the fuzz harness, which gains a flag to test the uncached path. The chain tests should compare the walk through the cached FAT with one that reads each entry from its sector. Relocation checks the bitmap, which it finds through the same FAT object. It returns the given start when there is no bitmap. It also keeps the given start when that cluster is inside the heap and holds nonzero data. Tests should cover a volume without a bitmap and show that allocated clusters are skipped.